Bomb animations (both chip and tile bombs) take one frame longer than intended. At a step of 0.01 per frame the progress should reach its end after 100 frames, but it finishes a frame late. The end of the animation should land on the frame its timing implies, with no straggling frame.

In `_updateChipBomb` and `_updateTileBomb`, `per` grows by `0.01f * delta` each update and is capped with `std::min(1.0f, ...)`. Since 0.01f has no exact binary form, a hundred float additions probably leave `per` just under 1.0. The cap then only applies on the next frame, so the animation ends on frame 101, not 100. `rot = 360.0f * sinDeg(90.0f * per)` and the value taken from `per` therefore sit short of their end state for an extra frame. The same fault shows in the level summary's info text, where a 0.02 step needs 51 frames, not 50.

I don't want to hand-tune an epsilon at each call site. I'll route the step through the shared helper in `effects/Motion.h`, `motion::approach(per, 0.01f * delta, 1.0f)`, which is meant to snap to the target once the remaining gap is negligible. That gives one fix for every such ramp. Both bomb functions need it. I'll leave `alpha` as it is for now. A test should run the update with `delta = 1` and check that `per` is exactly 1.0 after the 100th update and below 1.0 before it. It should also check that a large `delta` still clamps to 1.0.